Auto Scroll in scrolling capture gives up after a fixed 100 steps and finishes on its own, so long pages come out cut short with no word of why. It should instead scroll until the content really ends. If the picture reaches the tallest size the stitcher keeps, scrolling should stop, the panel should say at what height and that the rest is left out, and Done should keep what was captured. The hint should also stop saying "Scrolling…" once scrolling stops. Frames must not pick up the app's own "start a new capture?" question while it is open.

Today `autoLoopBegin` and `autoLoopCheck` only post another scroll step while `m_autoSteps < maxAutoSteps`, with the cap at 100. When the cap is hit the loop falls through to `autoLoopEnd`, and because auto was on, it calls `finish(m_stitcher.compose())`. A hundred steps is an arbitrary count, not the end of the page, so long pages are silently truncated. The real limit is the stitcher's own maximum height. When it is reached, `addFrame` reports `Outcome::Full`, and the controller currently says nothing about it.

I am dropping the step cap entirely, so the loop ends only on a stall (more than 3 checks without movement) or when auto is switched off. Reaching the end of the content still finishes the capture, as before. To handle the height limit, `captureFrame` reacts to the first `Full`: it stops auto, says "Stopped at N px…" with `totalHeight()`, and leaves the capture running. After `stopAuto` clears `m_autoScrolling`, the next `autoLoopCheck` no longer posts steps, so `autoLoopEnd` sees `wasOn` false and does not finish. The user then decides with Done.

A `m_saidFull` flag keeps the message from repeating, because every later frame would report `Full` again. I also set `m_explained`, so the usual "nothing moved" hints do not overwrite it. I considered finishing immediately at Full. But the user may want to scroll back or check what was kept, and finishing early is exactly the surprise I am fixing.

`stopAuto` currently flips `m_autoScrolling` without touching the hint, so "Scrolling… Esc stops, Done ends" lingers after Escape. I will change it to "Scroll the content, or use Auto", but only when auto was actually on and the hint still reads the scrolling text. That way it does not clobber another message. In the Full path, `say` runs after `stopAuto`, so the Full message wins.

The capture loop also grabs frames while `CaptureCoordinator` shows its replace question, so the box would end up in the stitched picture. I am adding `setPaused`. While paused, `captureFrame` skips the grab and just reschedules itself after `frameIntervalMs`, which keeps the loop alive rather than dropping it. The coordinator pauses after `stopAuto` and unpauses on any answer other than the two that finish or discard, such as "Keep Scrolling". The other two answers finish or discard the capture anyway. I still need to check the path where the coordinator's `self` is gone.

Separately, the HUD is never hidden for a grab: hiding it would flicker, and a click meant for it could land in the content. So I mark its window with `keepInGrabsProperty`. Calling `winId()` first forces a native window, so `windowHandle()` is not null. How the grab path honours that property still needs a look.

Tests should pin down several things. First, auto scroll reaches the end of a page longer than 100 steps and finishes with the whole page. Second, on a 20000-row page at width 200, where `maxHeight(200)` is 16384, scrolling stops with no finish, the hint contains "16384 px", no further wheel turns follow, and Done yields exactly the top 16384 rows. Third, after Escape the hint reads "Scroll the content, or use Auto".